In a long sequence, inserting or removing even one element throws away everything the keepers have followed. The layout index, the Java text measures and the undo snapshots then look at every child again. Changes that only touch a child's own content are already taken in incrementally. Structural edits, such as typing a new statement or deleting one in a big block, are not, so they cost time in proportion to the whole block. I want reported insertions and removals to be followed the same way, so these keepers stay incremental across ordinary editing.

Today `TChildChanges` lists only children that changed in themselves. Its comment says that a change of the sequence itself ends following. `insertSuccessor` and `unlinkElement` both call a plain `invalidateLayout()` on the holder, so every keeper falls back to a whole pass. `positionInSequence` and `updateIndex` depend on each element's kept place: `updateIndex` reads `TLayoutCache::position` and checks `elements[i] == child`. One insertion shifts every place after it, so nothing could be kept once the order changed.

I will describe a structural change as a splice: `count` children inserted at `at`, or removed from `at` on. The places are counted in the sequence as it stood just before the splice. `TChildChanges` gets a list of splices next to its children, in the order they happened. `restart` and `stop` clear it along with the children. Each keeper can then replay the splices over what it holds: the layout index, the Java runs through a shared `spliceRuns`, and probably the snapshots.

The layout index has to stay current in its arrays, so `sequenceInserted` and `sequenceRemoving` splice `elements`, `tops` and `widths` as each edit happens. They are called before the holder's `invalidateLayout(true)`, and for removal while the element is still linked. The hard part is element places. Renumbering every element on each splice is linear and defeats the point. Instead the index keeps `moved`, the splices since places were last set, and `positionInSequence` replays them to find where a kept place has gone. `startIndex` reserves `moved` up to `kMaxListed`. A `renumber` pass sets every place again and clears `moved`. Because the lookup can now miss, `positionInSequence` returns the index length when the element does not stand there, and `updateIndex` tests against `count`. A splice is only worth recording when the index is current and at least one keeper is following; `splicedIndex` checks both.

The edge cases need care. Some structural changes are not reported this way, such as emptying a sequence or appending a whole chain. For those the report returns false, and the caller's plain invalidation ends following as before. Too many changes still stop following; I believe that limit is `kMaxListed` (16). Listed children must all stand in the sequence, so removing a listed child has to drop it from `children`. For the Java runs, an insertion goes into the run of the child before it, or into the first run when it lands at the start. The inserted element is marked (`markJavaChanged`) so that its run is measured anew. When a splice does not fit the runs, `spliceRuns` returns false and the keeper measures the sequence whole.

Beyond this header, the model's insert and unlink paths must report the splice and pass the result to `invalidateLayout`. The Java index needs `runOf`, `updateChanged` and `settle`, so it can find a target's run by its current place with a walk as fallback. Element lookup (`indexedLink`) can also use the current index instead of walking the sequence. The snapshot keeper probably needs its own splice handling, and I still have to check that.

Tests should pin down the following:
- Inserting and removing single elements at the start, middle and end of a long block gives the same `tops`, widths, height and positions as a fresh whole measure.
- The exported Java text matches a full export after a mix of splices and content edits.
- Removing a child that was already listed as changed is handled correctly.
- More splices than the limit fall back cleanly to a whole pass.
- An unreported change, such as emptying the block, ends following.